The HTML report prints the full absolute path of the replacement-icon folder. That path often contains the user's home folder and account name, and people share these reports with others. The report should name the folder without personal folder names: relative to the working directory when the folder lies inside it, otherwise with the home directory written as "~".

Right now iconStateReportHtml writes model.replacementDirectory straight into the page after "replacement icons from", escaped but otherwise untouched. So whatever absolute path the settings resolved to ends up in the shared report. The report builder has no idea what the working or home directory is, so I'll pass both in as parameters instead of having it read global state. That keeps it testable. writeReport supplies settings.acCurrentDir and homeDirectory(). The rewriting itself goes into a platform helper, pathShownToOthers, because the separator and case rules are file-system matters and not report matters.

The edge cases come from the prefix matching. An empty directory must never match. "/home/anna/" must not count as inside "/home/ann/", and since both directories end in a separator, a plain prefix check handles that. Either separator should match the other. Case is folded only where the file system ignores it. When the path is the working directory itself, the result is "." plus a separator. Tests should cover each of these. The report test should confirm that the fixture's directory text never appears and that the folder shows up as "newTankImages" followed by the path separator.